The Docker engine client, image helpers, registry lookup, build-context archiving and docker historian sit under the generic `tarvo_core::utils` namespace. That hides their shared purpose. They should be grouped as `tarvo_core::containers`, so container code is easy to find and `utils` holds only real miscellany.

In the CLI's image-freshness code, the namespace aliases `core_images` and `engine` point at `tarvo_core::utils::images` and `tarvo_core::utils::docker_engine`. Inside `ensure_images_current`, the worker lambda calls `tarvo_core::utils::registry::remote_image_digest` by its full name. The move to `tarvo_core::containers` happens in the core headers and sources, starting with `docker_engine`. Once it lands, every one of these references stops resolving. So this file needs the two aliases retargeted and the fully qualified registry call renamed. Because the qualified name grows longer, the `WorkerPool` construction, already split over two lines, no longer fits that way, and I will reflow it with the lambda body on its own line.

I am not adding a compatibility alias in the old `utils` namespace, because that would leave two names for the same thing. Instead I will update every caller in one go: the CLI header's `Client` and `Image` aliases, the sim build flow, and the tests that name `RegistryError` and `DockerException`. The existing tests, which throw and catch under the new names, should catch any reference I miss.